A logged-in user can flood the message relay. Every send-message request is relayed as soon as it is read, however fast they come, so one client can push an unlimited stream of messages at the administrator or at other users. Each sender should get a short burst at once and then be paced to a steady rate. Other users' messages must keep going through without delay.

Today MessageRelay::onReqSendMessage looks up the sender's name and relays the recipients, text and important flag right away. Nothing ties the work done to how often the sender asks. I want a per-account pacing step after each relay. It keeps a next-turn time per account, pushed forward by MessageInterval from whichever is later, that time or now. If the turn runs more than MessageBurst intervals ahead of now, the step asks the slot table to hold reading on that connection until the turn falls back within the burst. Holding reading is better than dropping or rejecting messages: the excess stays queued in the socket, arrives in order, and goes out later, and backpressure falls on the offender alone. Keying on the account, not the connection, probably stops a user from getting around the limit by reconnecting. If the account is unknown or out of range of the table, pacing is skipped. I still need to check that slots_ has a working holdReading and that nextTurn_ is sized to the account table.

The test floods 30 requests to "admin" in one write from anna. The first check should count MessageBurst + 1 relayed lines, because the request that goes past the burst is relayed before the hold starts. Bob's send in the middle must still reach the administrator. Advancing the reactor by five intervals should release exactly five more, and five more after that should bring the total to all 30.